The texts of every compiled-in language have become part of the browser program, which now starts in the page's language, and they make it larger than it should be. Reading a table copies each message into its own list of forms, plural rules spell operators out as words of several characters, and the tables carry the page's and the packages' texts, which the programs never show. I want the same texts and plural forms as today, at a smaller cost in code and data. A table that is malformed or made for another list of messages must still be refused.

Today Texts::Read splits the message records into a vector of vectors of string_views, numbers go through std::from_chars, and EvaluatePluralRule compares each token against strings like "<=" and "&&". That is a lot of machinery for a few kilobytes of records that are looked up only when something on screen changes. I will make messages_ a single string_view of records, separated by U+001E with forms by U+001F, and walk it on each lookup with a small Take helper instead of Split. I will read numbers with a hand loop that takes only decimal digits, at most 18 of them, which is enough for counts and checksums. I will also make every operator one character (l, g, =, #, &, |), so Apply becomes a switch on a char. The catalogue tool's Binary::Postfix has to write those codes, and the header comments that describe the rule format need to say so.

The tool's CompiledTable gains a list of name prefixes to leave out. Such a message still gets its record, just an empty one, so the record count and the names' checksum stay valid. Count and Tenths lose their extra args parameter. I still need to look at whether any caller passes arguments, since {n} is the only placeholder they need. CompiledTables returns a span instead of a vector.

Refusing a bad table now comes out of walking the records, so the error text for a table with the wrong message count changes. The test that expected "other messages" should expect "not a table". Tests should pin down the new operator codes in EvaluatePluralRule, for example that "n 1 #" gives 0 for 1 and 1 otherwise. They should also check that the last message and its forms are found by walking, and that a left-out message reads as empty without breaking the count.